Hex numbers are read by two versions of the same reader, one for UTF-16 text and one for UTF-8. Keep only the UTF-8 reader, so command lines, scripts and typed-in addresses share one parser and get the same error messages and columns.

In this file, `Number` and `FileOffset` pass their UTF-16 text straight to `rom::ReadHex` whenever `asWindow` is false. Once only the UTF-8 form of `ReadHex` remains, those two calls no longer compile. The simplest fix is to encode the text with `EncodeUtf8` at the call site. I could keep a thin UTF-16 overload in the numbers module instead, but that would bring back the split I am removing. Only these two callers need it, so converting here is cheaper. The `HextoDec` branch for windows keeps taking the UTF-16 text as it does now. The catches for `ArithmeticOverflow` and `NumberTooLarge` stay as they are.

Columns in `NumberError` are counted in characters from 1, not bytes. So a stray non-ASCII character after full-width digits should report the same column after encoding. That is worth pinning in a test through `Number` and `FileOffset`. The test should also check that "$8123", "0x8123" and full-width digits still parse, and that a value past 2^60 - 1 still gives the overflow message. How `EncodeUtf8` treats a lone surrogate needs a look.